When the association layer sends a DICOM message and the data set cannot be encoded, the failure goes unnoticed. Whatever bytes came out are handed to the outgoing buffer and sent, and the write reports success. The peer then receives a truncated or malformed message with no error on our side. Encoding failures should stop the send, leave nothing half-staged, and make the write return false, with a log line when a message is too large to frame. The network layer should also encode, decode and dump data sets without relying on the intermediate codec bridge.

Today PDU_Service::ParseDCMIntoRawVR calls EncodeDataSet from the codec bridge into a byte vector and writes it into the staging buffer if it is non-empty. It always returns true, and PDU_Service::Write ignores the result anyway. So an encoding problem never reaches the caller. Depending on how the bridge fails, we send either part of a data set or an empty payload under a valid message header. The dump and decode paths also go through the bridge, and the store-SCU side is moving off that header to the conversion code, so this file should stop including it too.

I'll encode directly with a BufData and its WriteObj, returning false if that fails, so a data set that cannot be encoded whole is never partly staged. Staging.Write takes a uint32_t length, and a silent narrowing cast could wrap. So I'll reject any size above 0xFFFFFFFF, log "message too large", and return false. Only a non-empty result gets copied in. Checking for an empty vector after the fact, as now, can't tell a failure apart from an empty data set. The explicit WriteObj result can.

Write has to honour that result. It already calls DropOutgoing before staging. On failure I'll call DropOutgoing again, so no leftover bytes sit in VRBuffer for the next message, and then return false before MsgHeader is set or anything is fragmented. On the receive side, ParseRawVRIntoDCM will wrap the taken bytes in a non-owning BufData and call ReadObj, keeping the existing error log. DumpMessage will use obj.Dump(lines, 0) directly. I should check that this indentation level matches what DumpDataSet printed.

Tests should pin down several things. A data set that fails to encode makes Write return false and leaves VRBuffer empty. A normal data set still produces the same bytes as before. An empty data set still writes successfully. A round trip through ParseDCMIntoRawVR and ParseRawVRIntoDCM preserves elements in both implicit and explicit little endian. Callers of Write should probably be checked to see that they handle the new false return.